When the marker segregation window (including its transmission-test variant) on a Simulation document's sample defines a model for the serial analysis, the model it builds carries no list of which parameter slots it records. The serial run then cannot tell which of the model's values to fit and report. The variance component and linkage windows need the same thing. Models added from the segregation window should record the right slots, so the serial analysis handles them correctly.

Right now CMarkerSegrT<Base>::BuildModelDescription only calls Base::BuildModelDescription and then fills the genotype factors. It does nothing with the serial CComputeModel pointer, so a model built for the serial analysis gets no slot list. There are two cases, picked by the code in setting W(9). For the transmission tests (kCodeTdt), the parameters sit in the panel's rows 50 up to kParamRows. I record r−50 for each row whose position is ≥0, which is the same approach the variance component window takes. There is one exception: when serial->initSource is −1, meaning the model starts from the derivatives, I record all 60 slots and not just the placed rows. In the plain marker segregation case, the model's own paramMap already lists the segregation parameters. I take nMap entries from it, clamped to 0..CComputeModel::kMaxValues so that a bad count cannot read past the array. I then append slots 15, 16 and 17 for the three derived marker values.

I set the slots before the genotype-factor work, and only when serial is non-null, so an ordinary build is left unchanged. This needs the serial analysis models header, which provides SetSerialSlots. Tests should check the slot list of a model added from each window variant. They should cover the derivative start for transmission tests and the 15–17 tail after the map for marker segregation.